When the connection to the server drops during a batch, the table still reports each post as if it stood alone. It tells the user to save the record again, or lets commit appear to succeed on a fresh session, although the batch's transaction is gone and nothing was written. A failed batch commit also leaves the view showing rows that never reached the server. After an unanswered commit, the message gives no hint whether saving again risks a duplicate. Unscoped ordinal numbering also ignores records that other workstations have added. Users need messages and view state that match what the server actually holds.

Today, when `Table::post` catches `ConnectionLost` from `tablewriter::post`, it makes one distinction. If the outcome is unknown, it rethrows unchanged. Otherwise it appends the note that the data waits in the window and should be saved again. The outer handler then assumes the record was written: it marks the view stale and leaves the rest to the next reader. None of this looks at `s.batchDepth` or at whether the connection is inside a transaction. So a post inside a `Table::Batch` that meets a cut connection tells the user to retry a single record, even though the whole batch's transaction, with every earlier post, has already been undone by the server.

For batches, I check `s.batchDepth > 0` first. The error then says the entire operation was rolled back and nothing was saved. In the outer handler, if `s.conn->inTransaction()` is still true, I rethrow instead of marking the view stale, because nothing is written yet and the batch must fail as a whole. `Batch::commit` also needs care. It calls `tablewriter::commitBatch` directly, and on failure the view keeps showing the undone posts. The destructor already has the cleanup: cancel, `rowcache::dropAll`, rebuild, notify. I move that into a `forgetUndone` helper and call it from both the destructor and a failed commit before rethrowing. Since the rebuild itself can hit the dead connection, the helper falls back to setting `s.view.stale = true`, so the next reader rereads the view. The helper stays noexcept.

Outside a batch, when the outcome is unknown, "save again" is only harmless in some cases. An edit writes the same values again. An insert carrying a post token meets its own record through the token's conflict clause. The insert SQL elsewhere now also refreshes the columns on that conflict, so anything typed since is applied. In both cases I throw `ConnectionLost::atCommit` with a message saying to save again and that nothing already written will be saved twice. An insert without `postTokenSql` could duplicate the record, so its message asks the user to refresh the view and check whether the item is saved first. The non-batch, known-outcome message stays as it is.

Ordinals: `assignOrdinal` without a scope proposes `view.ids.size() + 1`, which misses records other workstations have added since the view was read. When `s.view.everyRowPasses` holds, the view stands for its whole condition, so I propose the engine's count instead. A filtered view keeps counting what it shows. The count moves out of `giveOrdinal` into both callers. This also stops the scoped variant from counting twice, since it can reuse `counted` for `proposed`. I also copy `opened.writesReachOthers` into the state in `open()`; where that value is consumed still needs a look.

Edge cases: a batch with no connection (`!s.conn`) keeps its early return. `done_` is set before the commit attempt, so the destructor does not roll back a second time after `forgetUndone` has run. The message strings must stay exact, because the test matches on them.

The test should open a batch, post one record, then terminate the session from the server side. It should check that the next post throws `ConnectionLost` containing "Cała operacja została wycofana". It should check that `batch.commit()` also throws rather than committing on a new session, and that the server holds zero rows. After a refresh, a plain post should succeed in its own transaction.